Saving a study while another program is in the middle of saving the same file should not carry on as if nothing were happening. Today the second save goes ahead and reports success while the first is still writing, so two writers race over one file. A save should instead wait for the other to finish. If the other does not finish in time, the save should fail and tell the user, under "Guardar", that another program is saving the file and has not finished, naming the file. The other program's temporary file must be left alone. Once that program is gone, saving should work normally and clean up what it left behind.

The crash-safety test for a save running elsewhere forks a child that starts saving `encuesta.kvt` and pauses, leaving one `encuesta.kvt.saving-??????` file in the folder. The parent then calls `previous.SaveToFile(path, true)` and expects it to return true, the other save's temporary file to be untouched, and the study's bytes to stay as they were. Nothing stops the two saves from overlapping. The second one simply writes its own temporary file and puts it in place, and the first can later do the same over it. Protecting the other save's temporary file does not make the result well defined.

What I want is for saves of the same file to be serialised. A save that finds another in progress waits, and if the wait runs out it gives up with a clear message rather than guessing. I want a bounded wait rather than a refusal at once, because a real concurrent save usually ends within moments. I want a failure rather than an unbounded wait, because a save whose program hangs or was stopped would otherwise freeze this one. The production side therefore needs a save lock in `SavingFile` with a wait limit. The test needs a way to make that limit short, a scoped `ScopedSaveLockWait` of 200 milliseconds, so the test does not sit through the real wait.

The test changes to match. The save inside the short wait must return false and show exactly one message box. Its caption is "Guardar" and its text is "No se puede guardar: otro programa está guardando el archivo y no ha terminado", a newline, then the path. The study's bytes must still equal `previousBytes`. After the failed save I also call `SavingFile::RemoveLeftovers(path)` and check that the list of temporary files is unchanged. Cleaning leftovers must recognise that the paused save is still alive and keep its file.

The child has to be killed and reaped whatever happens. The new `ASSERT_EQ` on the box count returns early from the test, and before this the kill and `waitpid` sat in the straight-line code, so an early return would leave a stopped process behind. I wrap the kill, the wait and the closing of the pipe in a lambda guarded by `std::exchange` on a flag and hand it to `qScopeGuard`. I also call it explicitly once the checks that need the child alive are done. The flag keeps it from running twice.

That explicit end also makes room for the last part of the behaviour. Once the other save's process is gone, `next.SaveToFile(path, true)` must succeed. The file must then hold `nextBytes`, and no `saving-??????` file may remain. This pins down two things. First, a lock held by a dead process does not block later saves. Second, the dead save's temporary file counts as a leftover and is removed rather than kept forever.

I rename the test to say what it now checks: a save waits for the other, then fails and leaves the other's temporary file alone. The pattern string is pulled into a local because it is now used three times. The new includes are for `SavingFile`, `QScopeGuard`, `<chrono>` and `<utility>`. The wording of the box has to match whatever `SavingFile` shows, so I still need to check that both use the same text.